In the result list, long lines scroll sideways, but every repaint still lays out each line's full text, even though only a narrow slice of it is visible. With long lines that is probably wasted work on every scroll step. Drawing should handle only the part of a line that is in view. The result must look exactly the same at every horizontal offset as before: short, long and cut-short lines, plain and selected, including tabs, accented, wide and combining characters. Otherwise scrolling would visibly shift or garble text.

Today `WideItemDelegate` makes items wider than the list so that long lines scroll sideways. It lets the style draw background, selection and focus. It lays the line's text out once as a single run and cuts it short the style's way only when it is too long. That single layout always covers the whole string, whatever part the viewport shows.

With a fixed-pitch font I can work out which columns are in view and lay out only that substring, placing it at its column's x offset. This only holds when every character really takes one column. I need a `columnWidth` check that the font is fixed-pitch and that 'M' and 'i' advance alike. I also need an `inColumns` check. Printable ASCII passes at once. Any other character must not be a surrogate or a non-spacing mark. It must be in the font itself, because a fallback font has other widths, and its advance must equal the column width. The ellipsis of an elided line must pass the same test. Any line that fails keeps the whole-line layout. A layout cache would still lay out whole lines the first time and hold memory per line. Approximate clipping would risk drift, so I prefer the exact column arithmetic with a fallback.

Elided lines need care. The ellipsis position depends on the full item width, not the viewport, so those stay on the style's own text drawing. Tabs, wide CJK glyphs and a combining accent must drop to the fallback rather than be mis-sliced. An offset that lands inside a column must still draw the partial glyph at the edge.

The test should pin down pixel identity, not just the absence of crashes. I compare a list wide enough for whole lines with a narrow one scrolled sideways, both in one window with focus on a separate line edit so their focus state matches. The wide viewport must be exactly 1600 wide, one item wide, because a wider view would widen its items too. Its scrollbar maximum must be 0. I scroll the narrow list to 0, 37 (inside a column), 400 and 100000, which clamps to the end. The lines are short, long with non-ASCII, long enough to be cut short, and one with tabs, CJK and a combining mark, with line 1 selected. I grab the narrow viewport, grab the same rectangle at the actual scroll value from the wide one, and compare them as RGB32.